If the movie file, or the folder it is in, is deleted while a recording is running, the writer keeps going as if nothing happened. Writes into the deleted file still succeed, so the recording carries on and finishing can report success, yet no movie is left on disk. The writer should notice the deletion soon after it happens, stop, and report a clear failure that says the file or its folder was deleted. FFmpeg's own log messages should also show up among our diagnostics.

Right now `WriterCore::perform` only treats a negative result from the muxer as a failure, and maps it to `cannotWriteFile`. Once the path is unlinked, the open descriptor still points at a live inode with no name. Writes to it succeed, so no error ever comes back. The recording goes on, `muxer->finish()` succeeds, and the caller is told the movie is complete when it is gone. I can't get this from FFmpeg's return codes, so I have to ask the file system myself.

I plan to have `MovieMuxer` open its own read-only descriptor on the path right after the output is created, and answer `fileStillLinked()` with `fstat` and `st_nlink > 0`. I'm not re-running `stat` on the path, because a rename would then look like a deletion, and a new file at the same path would hide a real one. The inode's link count follows the file itself. Deleting the folder has to remove the file first, so it shows up the same way. If the descriptor can't be opened or `fstat` fails, I'll treat the file as linked, so a failed check never aborts a good recording. The muxer's `Context` destructor must close the descriptor.

In `perform`, I'll check after each successful video write and again before `muxer->finish()`, so a deleted file is never reported as completed. The new `fileRemoved` code (6) needs a description in `descriptionFor`, and it carries 0 as the underlying code. Separately, I'm replacing the global `av_log_set_level(AV_LOG_WARNING)` with `forwardFfmpegLogToDiagnostics()`. Whether that keeps the AAC statistics lines out of our diagnostics still needs a look. Tests should pin down four cases. Deleting the file mid-recording must fail the next video job with `fileRemoved`. Deleting it just before finish must fail the finish. Renaming it must not fail. Deleting the parent folder must fail the same way.